Kink turns are never detected. The results keep a slot for them, but nothing fills it, and the main report has no kink-turn section. The mutate "kturn" condition only logs that it is not available yet and selects nothing. Users want kink turns found and reported, and want that condition to work on real structures.

In this file, run_finders calls find_imotifs, then find_riboseZippers, then find_PO4_contacts. run_writers emits the i-motif, zipper and PO4 sections in the same order. The results hold num_Kturns and a Kturns vector of kturn records, but no finder writes to them and no writer reads them. The kink-turn module now exists. Its find_Kturns takes the helix slots and the loop list, so it has to run after the loops are built. It also reads the splay, capping and A-minor marks, so those finders probably need to run before it; I still need to check their order in run_finders. I'll place the call just before find_PO4_contacts so it follows the zippers. I'll place output_Kturn_info_pdb at the matching spot in run_writers, which keeps the report sections in the same order as the finders.

In mutate, the kink-turn mark needs those prerequisites run explicitly before find_Kturns. The test should pin two cases: on 1ehz the kturn condition exits cleanly with "# 0 matched", and on 3siu it mutates the A at position 49 in both chains C and F.